Every command of the command-line tool currently starts a full GUI application object, with the platform plugin and font set-up, even when it only reads files and prints results. That set-up is most of the time of a short run, and it fails when the GUI platform is unavailable. Commands that draw no text should start without it, yet pictures that may contain text must still decode correctly.

Today main always forces QT_QPA_PLATFORM to offscreen when it is empty and constructs a QGuiApplication before it looks at the arguments. Each command therefore pays for the platform plugin and fonts, including ones like templates, list, album-info and html-export that only print. The fix is for each CliCommand to declare whether it draws text, with true as the default so page-rendering commands keep the GUI path. main looks up the named command early and creates a plain QCoreApplication when no text is drawn. decode and info are harder. Their decoders draw nothing, but a file handed to Qt's image readers, such as an SVG with a text element, needs fonts. A fixed flag cannot cover both cases, so I want a per-argument predicate.

The predicate sniffs the first 12 bytes of the first non-option argument, which is the photo. It treats JPEG, PNG, BMP, GIF, both TIFF byte orders and ISO-BMFF "ftyp" at offset 4 as safe without fonts. Anything else gets the GUI. A file that cannot be opened counts as fontless because only an error message results. If the command has no positional argument, it needs no GUI either. In main, arguments must be read through QCoreApplication::arguments(). A test should run the fontless commands with a nonexistent platform and expect exit code 0. It should also check the PPM header and confirm that an SVG with text still decodes and reports info.